When I press "&Edit This" on the contact search form, the edit window for the found record opens while the search window is still open behind it. The search window should close first, and only then should the found contact open in the change form. Once that edit ends, the search should report itself as cancelled. This way the edit form sits directly over the contact list.

Right now, pressing the search-type button in takeEvent calls Call(sheet_.editProcedure, REQ::Change) right there and only afterwards does leave(RESP::Cancelled). So the edit procedure runs nested inside the search form's event handling, and the search window is still open under it. The fix is to defer the edit. In takeEvent I record that an edit is wanted (editFound_) and leave. A new runSearch wraps run(), and after the form has closed it sets GLO::Request to REQ::Change, calls sheet_.editProcedure, and then sets GLO::Response to RESP::Cancelled.

The found record has to stay in the buffer, with its file open, across the form's shutdown. So I call UseFile on sheet_.file when the button is pressed. runSearch then releases the file whether the edit procedure returns normally or throws, and it rethrows in the throwing case. Guarding on !editFound_ keeps a second press from taking the file twice. Callers probably need to switch to runSearch, and that still needs checking. A test should check that while "Changing a MAIL Record" is showing, the only open windows are "Names And Information" and the change form.